The grid detection fails on a common real photograph: a 19-line board nearly full of stones, taken in portrait with a phone held low. From that angle the columns meet about half the photo's height above the board, and the detector does not accept a vanishing point that close. The stones also stand in relief over the lines. The detector should find the board size and every intersection in this case, to within about a quarter of a line spacing. The tests should cover it alongside the existing empty steep views, so that a user photographing the end of a game gets a usable grid.

The steep-view test covers two empty boards, 9 lines at seed 104 and 13 lines at seed 120, both rendered at the default landscape size. It checks the size and requires a worst error under 0.1 spacings. Nothing exercises stones or a steep view in a portrait photo. In the board finder, kNearestVanishing is 0.8 of the longer side. A phone 50 to 60 degrees off straight down sees the columns meet about half a side away, so the true vanishing point is probably rejected. After the turned picture is rectified, the cells stay stretched more than kMostUnsquare's 1.33 allows, so the right spacing pair is never tried.

I'll loosen those limits to what such views actually produce, 0.45 and 1.6, rather than adding a special path for crowded boards. The lattice already judges candidate pairs by the lines and stones it finds, so the extra candidates should be weeded out there. The spacingPairs comment should then refer to kMostUnsquare instead of "about a third of square".

The test harness needs a reproducible crowded board. CrowdedBoard will draw from mt19937 with the setup's seed, giving about three stones in four points. Its header comment should also describe what DetectOnPhoto now runs: the line voting and the board finder. The error measure has its own problem. The grid is numbered from the photo's top left and the board from its own corner, so a turned board can be off by a quarter turn. I'll score all four rotations and keep the best.

In the test I'll extend the loop into a small struct carrying the view, photo size, a crowded flag and a tolerance. The new case is 19 lines, tilt 50, a 1200×1600 portrait, crowded, with a tolerance of 0.25. Stones in relief keep a quarter spacing about as close as a user can tell, while the empty views keep 0.1. The seed rule gives 120 for anything that isn't 9 lines. The test pins down both the board size and the worst error, and the file's header comment should mention steep, crowded views.